This Winsock-on-POSIX layer has no WSAPoll, so Winsock code that calls WSAPoll cannot build or run against it. It should be provided with Winsock's conventions: SOCKET handles, SOCKET_ERROR with WSA error codes, and WSAEINTR when a wait is interrupted so the caller can retry. Separately, every select wait touches much more thread stack than the handful of sockets involved need. Connection threads mostly sit idle waiting on one socket and a stop signal, so each wait should touch only the stack its sockets need, with select's results unchanged.

Today kv_select turns the up-to-three fd sets into one pollfd per distinct socket, then calls poll and filters the sets. It keeps two side tables, watched and isReady, each declared as bool[kKinds * KV_FD_SETSIZE][kKinds] and zero-initialised. The pollfd array is already filled only up to count. The two bool tables are cleared in full on every call, though, so a wait on a single socket still writes across both of them. There is no WSAPoll in the layer at all.

This matters for connection threads. SocketTransport::WaitReadable builds an fd_set holding the connection and, optionally, a stop socket, then calls select in a loop until the deadline. Each pass commits the caller's fd_set plus kv_select's cleared tables. An idle connection's thread probably has a modest stack, and I want a wait to touch little of it.

I'll do two things. First, I add WSAPoll as a thin mapping onto poll. The caller's array maps naturally onto pollfds, and the header defines the POLL* flags as POSIX's, so events and revents pass straight through. Only the SOCKET-to-descriptor translation via ToDescriptor is needed, and it fails with WSAENOTSOCK before any waiting. Up to 8 entries go in a local array, which covers a connection plus a signal. Above that I allocate with new(std::nothrow) into a unique_ptr and report WSAENOBUFS if it fails, so nothing throws across the API. Second, I shrink kv_select's tables to one uint8_t bitmask per slot and write a slot's byte only when that slot is claimed. Everything is read back only for slots below count, so leaving the unused tail unwritten is fine. The per-slot readiness logic keeps working on small local bool triples decoded from the mask, so its rules stay as they are. Only the storage changes.

Edge cases for WSAPoll: not started gives WSANOTINITIALISED. A null array or zero entries gives WSAEINVAL. Any negative timeout becomes poll's -1, meaning wait forever. A poll failure goes through WsaErrorFromErrno, so EINTR should surface as WSAEINTR; I need to confirm that mapping, because the transport relies on it to continue. Unlike kv_select, WSAPoll does not turn POLLNVAL into an error. It hands revents back as they are, which matches what a poll caller expects.

Beyond this file, the header needs the WSAPOLLFD struct (SOCKET, events, revents) and the prototype, and this file needs <memory> and <new>. WaitReadable moves to a two-entry WSAPOLLFD array and passes a count of 1 when there is no stop socket. Poll reports hangup and error separately from POLLIN, so it must treat POLLIN, POLLHUP or POLLERR on the connection as readable, just as select's read set did. Then the following read sees the EOF or error. The transport also gains an Available() that asks ioctlsocket FIONREAD for the pending byte count.

Tests should check the following. WSAPoll reports POLLIN once the peer writes and returns 0 on a zero timeout with nothing pending. More than 8 entries takes the heap path and still copies every revents back. A bad handle fails with WSAENOTSOCK, and calling before startup fails with WSANOTINITIALISED. For kv_select, the results must match the old behaviour: read, write and except readiness; a socket listed in several sets; the error and hangup branch that marks a wanted kind ready; POLLNVAL giving WSAENOTSOCK; and an empty call giving WSAEINVAL.